When I'm stuck hunting the computer's fleet, I want to be able to ask for a hint. It should show how likely each square I haven't fired at is to hold a ship, drawn over the computer's board. It should also point me at the likeliest square. The game should count how many hints I take and report that count alongside the match figures.

The header describes a drawn board as a BoardDrawn, which holds the map, the mode and the marked shots, and nothing else. MatchFigures keeps only the opponent, the turn and each side's shot counts. That leaves no place to carry per-square probabilities to the drawing code, and no place to count hints. I'm adding an odds array, indexed x + y * MAP_WIDTH, as a pointer in BoardDrawn that defaults to null, so every existing board keeps drawing as before. I'm also adding a hints field to MatchFigures that defaults to 0. Defaulted members keep the brace initialisers elsewhere valid. I'll still check each aggregate init, and gameInit explicitly zeroes hints.

The likeliest square has to be chosen in one place, because the drawing code highlights it and the game moves the aim cursor to it. So I'm declaring a single helper that returns the first maximum. Ties then resolve the same way for both callers, and an all-zero array yields square 0. The redraw cache key has to include the odds bytes and the hint count, or a new hint would not repaint. Tests should pin the choice of the first maximum among tied squares, and that "Hints used" stays absent while the count is zero.